Re-checking a selected row from the list's context menu gives no sign of activity. Only the menu action goes disabled while the probe runs. The window's progress bar should appear during a re-check, the same way it does during a query, and disappear once the re-check finishes.

Right now ListActions::recheckSelected asks m_engine->recheck(selectedRows()) to start and then calls updateEnabled. That is why the action greys out, but nothing else changes. The window has a progress bar that a query shows and hides again at the end. A re-check never reaches the code that shows it, so it looks silent. The fix is to show m_window->progressBar() only when recheck reports that it started. That way a refused or empty re-check never leaves a bar visible with no finish coming to hide it. I am counting on the existing finished-handling to hide the bar after a re-check as it does after a query, and I still need to confirm that path fires for a re-check.

The test file needs the QProgressBar include. RecheckProbesOnlyTheSelectedRow should assert that the bar is visible right after triggering, while the action is still disabled. After CheckEngine::finished it should assert the bar is hidden again, alongside the action being re-enabled and only the selected row changing.